SHA3HashFile and SHAKEHashFile are only tested on small files. Nothing checks that they hash a file larger than 4 GiB correctly. In that range a 32-bit size or length would wrap, and the result would be a wrong digest with no error. I want a test that hashes a file past that boundary and compares the result against an independently computed digest, so any truncation of sizes shows up.

The existing file-hash tests cover error paths, such as a missing file or a directory that opens but cannot be read, plus ordinary small inputs. None of them goes past 0xFFFFFFFF bytes. So a file reader that keeps its length or offset in a 32-bit type would pass every current case and still give the wrong digest for large files. I probably should not check in a multi-gigabyte fixture. Instead I can make a sparse file: create it empty with juvtest::WriteFile, then extend it with truncate, which needs unistd.h. It reads back as zeros but takes almost no disk.

The expected value comes from a small text vector under vectors/keccak. It holds the size and the hex SHA3-256 digest, produced by a python generator in tests/gen. Keeping both there means C++ and python agree on the size. The test asserts the size really is above 0xFFFFFFFF, so a later edit to the vector cannot quietly drop the test below the boundary. It requires SHA3HashFile to return 0 and the 32-byte digest to match. Reading about 4 GiB of zeros will be slow. I still need to check whether the build or CI setup should give this test a longer timeout or a label.